Plates > "Check lists" looks only at the lists shown on the pages. Device groups have their own lists, and the check never compares those with the shared lists, so conflicts between a group's lists and the shared ones go unreported. The check should report these group findings in the same results window. Each finding should name its group and which white list it concerns. Double-clicking one should open that set of lists and select the offending white-list entry.

Today the check-lists dialog is built from one vector of ListChecker findings. The summary label counts that vector when the dialog is constructed. Double-clicking a line calls activateLine, which emits findingActivated only when the index falls inside m_findings. Group checks produce a different shape of result: the group, the plate, which white set is meant (shared or the group's own), the white row and its row number, and a detail text. These do not fit Finding's page-and-rows model, because the row belongs to a list that may not be the one currently on the page.

Rather than forcing group results into Finding, I keep them as a separate MergedFinding list appended after the ordinary findings. addMergedFindings stores the results, adds tree items after the existing ones, and refreshes the summary, so the count covers both kinds. I move the label text into showSummary so the constructor and the new method share it. The list column reads ListChecker::ListTitle(1) when whiteSet is empty, meaning the shared white list, or "of group X" otherwise, and the detail is prefixed with the group. activateLine maps indices at or past m_findings.size() into m_merged and emits a separate signal. The caller then switches list sets before selecting, and it has to bounds-check the row itself.

A test should cover the combined count in lblSummary and the column text for both a shared and a group white set. It should also check that activating a line past the ordinary findings emits mergedFindingActivated with the right entry, and that an out-of-range index emits nothing.